The emulated fiscal storage can only show its registration documents. Asking for a document as text works for the registration report alone, and no other stored document (shift open or close, receipt, correction receipt, closing of the fiscal mode, calculation state report) can be read back as TLV records or as text. There is also no model of the notifications on sold marked goods or of the non-clearable totals by receipt type. Clients that read these out have nothing to read. The emulator should keep and return all of them so that driver code reading the storage can be tested fully.

Today RegistrationText picks one of two titles by document type and walks the records of RegistrationTLV. For each record it looks up SpecOf and formats the value by Kind, which is one of U32, Byte, Str or Time. It dereferences the spec without checking it, which only works because every tag RegistrationTLV emits is in kRegistrationTags. The handler that returns a document as a string accepts request type 1 only and looks up a registration document. The other document types are stored as FNDocument but cannot be rendered at all.

I want one source of records for any document: FNDocumentTLV. For the two registration types it returns RegistrationTLV unchanged. For every other type it writes 1012 (time), 1040 (number) and 1077 (sign), then the fields of that type. Shift reports get 1038. Receipts, strict forms and correction receipts get 1054 and a 1020 total in kopecks, taken from Summ1 by dividing the Currency by kCurrencyScale / 100. Closing the fiscal mode gets the INN and registration number. The calculation report gets 1097 and 1098. Last come any bytes stored in the document's "TLV" field. The list form, the text form and the tag search all derive from this one function, so they cannot drift apart. That is better than writing a separate renderer per document type next to RegistrationText. RegistrationText then becomes a thin wrapper over FNDocumentText, with the titles moved into TitleOf. The body of the old function becomes RecordsText, which takes any title and TLV.

Because arbitrary TLV can now come in, RecordsText has to cope with tags it does not know. When SpecOf returns null, the line reads "Тег (tag)" and the value prints as hex bytes. An empty value also falls back to hex, which keeps Byte from reading value[0] out of bounds. I add Kind::Sum, printed as rubles and two-digit kopecks, and Kind::Hex for the product code 1162. New table entries cover 1038, 1054, 1020, 1097, 1098 and 1162.

FNDocumentHasTag has to find tags inside receipt items too. It recurses into 1059 values, with the depth capped below 2. Notifications are named values under "fn.notice." with the number zero-padded to ten digits. This makes map order match numeric order, so NextFNNotification can use lower_bound, and it clamps negative numbers to 0. Counting walks the prefix range. MakeFNNotification builds bytes 01 00, then the CRC from common::NotificationCRC in little-endian order at offsets 2 and 3, the number in bytes 4..7, and filler after that. The size is at least 4. Below 8 bytes the number is cut off, which I accept because the header documents only the 4-byte minimum. Totals live under "fn.total.<type>.<index>" and are added to in place.

Beyond this file, the header needs the declarations and the includes for vector and utility. The type-1-only FNGetDocumentAsString leaves the registration handlers, and probably a general version elsewhere serves any document through FNDocumentText. The Transient state needs cursors for TLV reading, the archive and notice reading. The exchange-status handler can now report the first unsent document and its date. How the notice-fault keys are read out still needs a look where the reading handlers are written.

Tests should pin down several things. The registration report text must stay the same for the tags it already has. A receipt must print a 1020 of 12345 kopecks as "123.45". An unknown tag in the "TLV" field must print as "Тег (N): " followed by hex. A tag nested in 1059 must be found, but only up to the depth limit. Notifications 9 and 10 must come back in numeric order from NextFNNotification, and a negative start must find the first one. The count must change on add and remove. A made notification must pass its own CRC and carry its number in bytes 4..7. Totals must accumulate per type and index.